A statement a client sends can call any function registered on the connection, not just the documented ones. That includes the translator's and triggers' helpers, the password functions and SQLite built-ins. It can also read SQLite's own tables and table-valued functions. Separately, an unqualified `count(*)` over qvLogins gets past the password-table refusal. Client statements should reach only the documented functions and the catalogs' tables. Anything else should fail with the usual permission message before it runs, for operators and administrators alike.

Today the authorizer guards only the password hashes: a read of qvLogins, or a call of the password test, while logins are not allowed. It refuses only when the reported database equals `serviceName`. A table read that touches no column, such as `count(*)` or `exists`, arrives with no schema when the statement named none, so the comparison fails and the read goes through. I'll accept a null database as a match. Other functions and SQLite's own tables are not checked at all. The translator can reject a helper name written before a parenthesis, but a client can spell a call in many ways. The authorizer sees what SQLite actually resolves, so the final check belongs there.

While `clientStatement` is set and no trigger or view is on the stack (the last argument is null), I'll deny `SQLITE_FUNCTION` unless `clientStatementMayCall(detail)` allows it. That covers the documented list plus the helpers the translator writes in itself. I'll also deny any read in "main" or "temp", which is where dbstat and the pragma tables live. Code inside triggers and views keeps calling what it was written with. Both denials set `deniedObject` so the permission message names the function or table.

The flag has to stay raised while the statement steps, because a re-prepare authorizes again. It also has to be restored afterwards.

Tests should cover every registered function, called by the operator and by the admin, alone, in a batch and with a parameter. Only the listed functions may answer, and data must be unchanged. Another test should check that `count(*)` on an unqualified qvLogins is refused.